The sources are not laid out the way the project's formatter would lay them out. Examples are long lines past the column limit and `requires` clauses placed oddly. Reformat the integer constructor of `Variant` to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

The `Variant` constructor template for integral types is constrained to exclude `bool` and `char`. It stores the value as `Int32` when the type is narrower than `Int64` and is either signed or narrower than `Int32`. Otherwise it stores it as `Int64`. The logic is fine. The problem is only layout. The `requires` clause sits indented on its own line, and the `if constexpr` condition runs as one long line that is probably past the column limit the other files are now wrapped to. Other files get the same treatment, such as short `case` labels split onto their own lines and long calls wrapped.

I put the `requires` clause on one line with the constructor signature, the way the formatter emits it. I break the condition after `&&`, with the second operand aligned under the first. I don't rewrite the condition or split the constructor, because the goal is formatter output and no semantic edit. A test only needs to confirm that behaviour is unchanged. For example, `short` and unsigned 16-bit values become `Int32`, `UInt32` and 64-bit values become `Int64`, and the code compiles as before.